When copying a table with damaged records, moving to a corrupt record by number can leave the cursor on a readable neighbour. That neighbour then gets copied under the wrong number or copied twice. Each unreadable record should instead be logged as skipped, and copying should continue cleanly.

Today SkipUnreadableRecords calls Source.SetRecNo with RecNo and returns true as soon as the call does not throw. A record only counts as corrupt, gets logged, and has RecNo advanced when SetRecNo raises an exception. The dataset may not throw for a bad record, though. It can quietly settle on a nearby readable record instead. The function then reports success while the cursor sits somewhere else, so the caller copies the wrong record, probably under RecNo's number, and may copy a record it has already copied.

My fix treats a position as reached only if Source.RecNo() equals RecNo after the move. Both an exception and a mismatch count as failure, so I declare a flag before the try, set it inside the try, and move the logging and the increment after it. The loop bound and the final return false stay as they are. A test should use a source whose SetRecNo silently lands on a different record. It should check that the record is logged as corrupted and skipped, that no record is duplicated, and that a record which throws is still skipped as before.